Today the TLS handshake and the proxy CONNECT code each do their own handling of IPv6 host brackets. Each strips the brackets one way and rebuilds "host:port" another way, and both differ from how the HTTP request and the proxy parser treat the same host. The certificate name and the tunnel target should come from one shared host rule, so that a bracketed IPv6 literal is read the same way everywhere.

SecureConnection passes BareHost(Host) to TPsockTls, so a name inside brackets is checked without them. OpenTunnel strips the brackets the same way, then adds them back if the host contains a colon, and appends ":" and the port. That is a second hand-written copy of what HostLine does, and HostLine itself writes Host and the port through platform::HostAndPort, which puts the brackets back. The URL parser now stores Host bare, through platform::SocketHost, and ResolveHost also uses SocketHost. BareHost is gone, so both call sites here have to use the shared platform::SocketHost and platform::HostAndPort from platform/Url.h. I am not keeping a local helper, because it would drift from the others.

The edge cases are a bare IPv6 address ("::1"), which must appear in brackets in the CONNECT target, a host that is already bracketed, and an ordinary name, which must stay unchanged. Tests should pin the CONNECT line for an IPv6 origin, for example "[::1]:443", and for a name, for example "host:8443". They should also pin that the TLS peer name for an IPv6 literal is the address without brackets.